The metering roll voltage setup screen shows the wrong text. Its caption, the three speed labels, the output line and the help caption point at string ids 760–765 instead of at the lines written for this screen. The screen should show its own texts, so operators read the correct labels.

Right now the six voltage-setup ids, kStringVoltageCaption through kStringVoltageHelpCaption, are numbered 760 to 765 in order. The texts written for this screen probably sit at 840 to 845, and the ids at 760–765 probably belong to other lines. That would explain the wrong caption and labels. The fix is to move the whole block to start at 840 and keep the same order: caption, high, medium, low, output-now, help caption. A single base offset with a relative index, like kPictureCaptionBase, would also work. But these six are already separate named constants that callers use directly, so I keep them and only change the values.

I still need to check that the string table really has these lines at 840–845 in this order. I also need to check that nothing else claims that range. And the length lookup below, which says how many characters reach the operator, may treat some ids specially, so it may need the new numbers too. A test should confirm that each constant resolves to the expected voltage-screen text.